The materials navigation tests drive the navigator by calling its handler methods and touching its tool buttons and menu actions directly. A command can therefore pass its test even when no button, menu item, list or tree node in the main window actually reaches it. The handlers and their widgets are also meant to become private to the navigator. The tests should work the way a user does: press the named buttons, pick the named menu commands, choose from the drop-down lists and click the navigator's top nodes. A broken connection in the window should then fail a test.

Right now the test keeps a chooseActive helper that sets a combo's index and emits activated by hand. Every command is reached through nav(): N20Click, N17Click, MenuItem1Click, MenuItem3Click, tbMaterialEditClick, tbMaterialNewClick, cbFMaterialsChange and openNewSiteDescription. It also uses the public members MenuItem1, ToolButton1 and ToolButton19. Entering a branch is faked by emitting forumsTopChosen or contactsTopChosen on the navigator. None of this checks that the main window hands the user's action to the right handler. It also keeps those handlers public only for the tests' sake.

I am moving the tool-bar handlers and the ToolButton1, ToolButton19, MenuItem1 and MenuItem3 pointers into the private part of MaterialsNavigation, along with a new tbMaterialEdit button. Once that is done the test cannot call them, so it has to find the commands the way they are exposed. I considered making the test a friend of the class, or keeping a few public entry points. Either one would keep the gap I want to close, so I am not doing it. Instead I add two small helpers. click presses a button by object name through clickButton on the main window, and choose picks an action by name through chooseAction. The lists go through chooseInDropDown, whose result I wrap in QVERIFY so a missing row fails loudly. That also means the projectchoice header is no longer needed here.

Entering a branch needs a real click. clickTop takes the navigator's top node, scrolls the tree to it and left-clicks the centre of its visual rect in the tree's viewport. For that to land, the window must be on screen, so the test that uses it first shows the main window and waits until it is exposed. The empty-list case used to call cbFMaterialsChange. Now it clears the combo and clicks the forums top node, because the navigator asks the lists when a branch is entered. I still expect no name, the id kept and no active press release. The fill menu's "new description" entry is reached by taking the first action of pmFill. I first check that its data reads "Новое описание...", so the trigger cannot silently hit a different entry.

The project choice in the bench now probably reports success. Every b().choose(m_a) gets wrapped in QVERIFY, so a failed choice stops the test at its cause and not several lines later. The read-only queries nav().activePressRelease() and activeLetter() stay as they are, since they are observations and not commands.

Other tests have the same habits and should change with this one. The project tests use b.main->projects->tbnProjectNewClick and N13Click, the prompt test calls cbProjectsChange and MenuItem3->trigger, and the editor tests call N2Click and N17Click. They all move to clickButton, chooseAction and chooseInDropDown, and drop their materialsnavigation and projectchoice includes. The constructor of MaterialsNavigation gains the resource tool bar, so whoever builds it needs a look too.

What the tests should still pin down is unchanged. That covers switching between press releases and letters, including two press releases of one name, and rename with cancel, empty, too long, duplicate and no-project cases. It also covers delete with a refusal, an acceptance, deleting down to empty and nothing asked when nothing is active. Then the edit and new commands by kind, the contacts buttons, and the new-description fill entry. The difference is that each of these now also proves that the named widget in the window reaches that behaviour.